Short evaluations pay a noticeable start-up cost that has nothing to do with the work they do. Building an evaluator sets up its identifier and literal caches in full, touching every slot even when a run only looks up a handful of names. On the main thread, working out the stack limit for the out-of-stack check also costs a measurable share of a short run's start-up. The fixed cost should shrink so quick runs stay quick. The stack check must still end a too-deep evaluation with the usual error instead of a crash.

Today the evaluator's constructor allocates `identCache` and `litCache` with `new IdentSlot[identCacheSize]` and `new LitSlot[litCacheSize]`. That runs each slot's initialiser and writes every byte, so every page of the tables is faulted in even if a run touches only a few slots. If an empty slot is already all zero bits (null node pointer, zero epoch or count, a none `Object`), then calloc'd memory is a valid empty table. The kernel supplies untouched pages lazily, so a short run pays only for the slots it uses. I'll keep `unique_ptr` ownership but swap in a deleter that calls `free`, and add a small templated helper that callocs, throws `bad_alloc` on null, and wraps the result. A static_assert on trivially copyable and trivially destructible guards against a slot type later gaining a destructor or non-trivial state. The assert can't prove that zero bits mean "empty", though. I still need to check that `Object`'s none state really is all zeros and that the `IdentSlot` fields default to zero. The comment should state that contract.

The other start-up cost is `threadStackLimit`. It calls `pthread_getattr_np`, which for the main thread reads and parses /proc/self/maps. On the main thread (getpid equals gettid) I can instead take `__libc_stack_end` as the stack top and `RLIMIT_STACK` as how far it may grow. I subtract a reserve of size/8, clamped between 128 KiB and 1 MiB. I fall back to the pthread path when the limit is infinite, above 1 GiB, smaller than the reserve, or larger than the top address.

A test should pin the main-thread path. In a fresh process (a threadsafe death test), it sets a 2 MiB stack limit, runs a deeply recursive policy, and exits 0 only if the output contains "evaluation ran out of stack space".